When the simulator receives a get-user monitor request that is short or malformed, it builds the logged "user=" text from a name that may be uninitialised or unterminated. Decoding must respect the received length so that the log line stays well formed for any request.

Today ServeClient declares `wanted` without clearing it and, for `MON_MSG_GET_USER`, calls `Mon_MsgToUserLen(&wanted, request, len)` with no minimum-length check. It then wraps `wanted.userName` in a std::string for the log line. If the request is too short, or its name descriptor claims more bytes than arrived, `userName` can hold stack garbage or lack a terminator. The std::string constructor would then read past the field.

Only the name is needed here, so I will zero `wanted` first and decode only when `len > 7`. The name's descriptor sits at offset 3 and its free area starts at 7. I copy it with `Mon_MsgToVarLenBounded`, capped at `S5_NAME_LEN - 1` so a terminator always fits, and limited to `len - 7` bytes of source. I still need to confirm that this helper clamps to both limits as I expect. I am not keeping the whole-record decode, because it does not take a destination cap for the name. When `len` is 7 or less, the user text is left out of the log entirely, and `userName` stays empty if anything reads it later. Tests should cover a request of exactly 7 bytes, a descriptor longer than the bytes that follow, and an over-long name that must come out truncated and terminated.